When a firmware image filename starts with a dash, as in `vorn firmware -x.bin --to capture`, the parser reads it as an unknown option and exits with the usage code but gives no hint. Users should be told that such a file is written ./-x.bin or placed after --.

Today `run` catches `CLI::ParseError`. It returns `kAllSent` if `app.exit(error)` is zero, which covers --help, and `kUsageError` otherwise. So a file argument beginning with a dash gets only CLI11's own message about an unrecognised option. That is confusing when the user meant a path. I keep the usage exit code and add a line to stderr after CLI11 has printed its message. The check looks at each parsed subcommand and the raw arguments from argv + 1 to argv + argc. A separate helper in its own header decides whether a hint applies, so the error message stays in one place. The check has to stay quiet on --help, which returns before the hint loop.

The test goes in the `ExitCodesNameTheCause` table. It runs `firmware -x.bin --to capture` and expects exit code 2 and stderr containing "is written ./-x.bin, or after --". This pins both the unchanged usage code and the exact hint text, with the offending name echoed back.